Redrawing text through the device context costs the same every time, even when the string and font have not changed. Grids repaint many cells with identical strings, and the demo can load very large object counts, so repeated text drawing should reuse earlier work. The output must stay the same: a string drawn twice must produce identical pixels. Text must still be measured in whichever font is currently selected, so alignment stays right after a font change.

Right now DrawText probably measures and shapes its string from scratch on every call, then places it in the rectangle by the alignment flags. That is correct but wasteful when a grid repaints the same cell strings over and over. I plan to keep the measured and shaped result from one drawing and reuse it when the same text is drawn again.

The risk is staleness. If the reused result were keyed only on the string, selecting a different font would bring back the old width. Right or bottom alignment would then place the text as if it were still small, and it could spill past the box. So the reuse has to depend on the font currently selected into the DC as well as on the text. A new font must force a fresh measurement instead of being served from the earlier one. I also need to check whether anything else that affects shaping belongs in that key.

The test should pin down both sides. First, draw "Wig" right- and bottom-aligned in a 60 by 40 box with a transparent background and snapshot a 64 by 48 area. Then clear it, draw again, and require the exact same pixels. Next, select a font created with lfHeight -24, clear, and draw the same string again. Its ink must be wider than the first drawing's ink, and its right edge must stay within 56 to 60, so it still ends at the box's right edge. Finally, restore the previous font so later tests are unaffected.